The viewer cannot yet show the terrain elevation under the pointer. The terrain-model library lives in a separate dynamic library, and the program has no way to load a model file, ask it for a height at a point, or release it. We need those three operations so that the viewer can show the elevation under the pointer while a model is active.

This file already holds thin wrappers over external libraries: it works out where the program lives, and `proyeccion` calls into the projection library. The terrain-model library exports `fnOrogrid`, `fnGetZValue` and `fnUnloadMDT`, and nothing reaches them yet. I'll add wrappers with the same names in the namespace, declared in the header with their return conventions: 0 or -1 on load, -1 for "no elevation", and 1 or -1 on release. The `BibliotecaDinamica` opened on `fichero_orogrid()` lives in a function-local static in an anonymous namespace, so the library loads only on first use and stays open. Each exported function pointer is also resolved once, into a static. The function-pointer types come from the new include, `orogrid.h`. The library holds one model per process, so there is no handle to keep here. I'll need to check that `FuncionOrogrid` and the other types match the exported signatures.

The viewer controller test should pin down the behaviour. Toggling on with no `.MDT` beside the sheet reports the missing file and stays off. With a planar grid model written next to the sheet, the status line shows the truncated x as the height. Toggling off leaves `fnUnloadMDT()` returning -1, which proves the model was released.